Subdivision runs the full edge-pairing search again on every iteration, even when the previous iteration's pairing already decides the next one. Multi-iteration subdivision of clean closed meshes should get cheaper while producing output bit-for-bit identical to the literal scan, in vertices and faces. The randomized comparison test must cover this. It needs a mesh whose slots all pair up but which contains edges from a vertex to itself, and enough iterations that a reused pairing is actually relied on more than once.

Today `subdivideOnce` calls `assignEdgeMidpoints` on every pass, which groups all slots by edge from scratch. Elsewhere I am teaching it to record each slot's partner and, when the pairing is simple enough, to derive the refined mesh's partners directly so that the next pass skips the search. "Simple enough" means every slot p->q has p != q and has a partner. The `Subdivision.MatchesLiteralScan` test compares `stageSubdivide` against `literalSubdivide`. It is the place to prove that the shortcut changes nothing, but its current mesh kinds and iteration counts don't probe the new path well enough.

The risky case is a mesh where every slot does find a partner, yet some edge runs from a vertex to itself. The two 1->1 slots pair with each other, so a check that only asked "does every slot have a partner?" would accept the mesh. The refined pairing derived from it probably would not match what a fresh search finds, because the halves of a self-edge share both endpoint and midpoint. So I am adding a fixed kind 5 with faces {1,0,1}, {0,2,1}, {1,2,1} and {2,0,1}. Every slot there pairs, but two faces carry a 1->1 edge. Its nine coordinates make three vertices, all of them used. `partnersCarryOver` must reject this mesh, and the test pins that down by demanding identical output.

I am also raising the iteration count for meshes of at most 80 faces from 1–2 to 1–3. With two iterations, carried partners feed a single paired pass. A third pass is needed to exercise `refinePartners` applied to partners that were themselves refined rather than found by search. Larger meshes stay at one iteration. The loop bound grows to six kinds, and the header comment describes the new kind.